When taking a lock range fails because another holder locked the file in the meantime, the file this take just created gets deleted, even though the other holder is now using it. That file should stay. A take that fails for any other reason should still clean up a file it made.

Right now `takeRange` opens the path and notes in `created` whether the file is new. If it then can't get the lock, the `fail` lambda calls `removeIfStill(name, fd)` whenever `created` is true. That covers a failure on our own side. It is wrong when the lock attempt hit a `conflict`: another holder grabbed the new file between our create and our lock, so the file now belongs to them and we would delete it from under them. I will give `fail` an extra argument saying the lock is held by someone else, default false, and skip the removal when it is set. The lock-failure branch passes `conflict` itself, not `heldElsewhere`. Even when a conflict with a non-recording holder is reported as `Failed`, another process still holds the file, so it must survive. The other callers of `fail` keep their current behaviour.

The `createdFile()` accessor in the header is probably no longer needed, so I will remove it. Any callers that still use it need a check. Tests should cover two cases. A take that creates the file and then meets a lock conflict leaves the file in place. A failure that is not a conflict still removes the file it created.